The help button's availability depends on whether the help page sits in the program's own folder. That check can't be exercised by tests, because start() always looks in the executable's directory. We want a way to point the help lookup at another folder before start-up. The program should still use its own folder by default. We also need to follow the pointer-class header's move to its new location.

Right now frmMain::start unconditionally sets programDir_ from QCoreApplication::applicationDirPath(). It then enables the help action only if that folder lists kHelpFile with exact letter case. A test can't decide which folder is searched, so it can't show that a wrongly cased page leaves help disabled while the correctly named one enables it. I'll add a small setter in the header that stores programDir_, and make start fall back to the application path only when programDir_ is still empty. I prefer this to passing a directory into start, because every existing caller stays as it is. One edge case is that setting an empty string leaves the default behaviour in place. The setter only matters if it is called before start.

A test should use a temporary folder. With only the lowercase-named page present, cmdPomoc is disabled. With the correctly cased file, it is enabled, and the help menu then asks before browsing. Separately, pointer_class.h now lives under objects/, so the include here changes to match.